Loading a CSV table currently takes an already-open stream, so every caller has to open the file itself first. Callers want to load a table straight from a path through the engine's stream manager. A missing file should report false and leave the table untouched.

Today VeskCsvRead::Load takes an IGStream and always returns true. It reads the compiled form when that loads; otherwise it reads the text up to the first NUL. Nothing in the class resolves a path. I am adding a small LoadFile(path) wrapper that asks GetStreamMng() for the manager and calls Open. If there is no manager, Open fails, or the stream comes back null, it returns false before touching the table, so the old contents stay. Otherwise it hands the stream to Load and returns Load's result, which is always true. The stream manager is also being registered as an engine class, and it probably resolves paths case-insensitively on disk. I route through it rather than opening the file directly so CSV paths follow the same lookup rules as everything else.

For ownership, Open hands back a referenced pointer. I wrap it in a ref_ptr and then Release the raw reference, and I still need to check that ref_ptr's constructor adds a reference. Tests should check two things. A missing path must return false and keep the rows that were there before. An existing path must load the same table that Load gives on the same stream.